Reversing the x axis of a curve reverses the potentials and the current curve over the active range. It leaves the measurement's cycle numbers in their old order, so after a reversal points carry the wrong cycle. The cycle numbers should move with their points.

Today reverseXCommand calls reverseRange on wb.store.E and on the current curve's column, from FirstPoint to LastPoint, and then redraws along the x axis. wb.store.Cycle holds one cycle number per point, and nothing touches it. After a reversal each point keeps its old slot's cycle label, which is probably wrong for anything that groups or colours points by cycle.

I reverse the same inclusive range of Cycle with std::reverse, which needs <algorithm>. Cycle is a std::vector<int>, while reverseRange takes a ColumnRef or span of doubles, so reusing it would need a second overload. Cycle may be empty or shorter than the points, for example in a simulated curve with no cycle data. So I guard the call: FirstPoint must be at least 0, FirstPoint no greater than LastPoint, and LastPoint below cycle.size(). Otherwise Cycle is left alone. A test should reverse a store with distinct cycle values, check that they come back mirrored across the active range, and check that an empty Cycle causes no error.